When an assistant reply streams in as one very long paragraph or bullet list, the chat keeps laying out the whole block again every time text is added to its end. A reply of hundreds of lines of links gets slower with every update. I want a long paragraph or bullet list shown in bounded pieces, so that growth at the end redoes only the last piece. The pieces must render exactly as the whole block would: no broken emphasis, links, code spans or hard line breaks, and no headings or tables read differently.

Today the split stops at the block. `MarkdownSplit::blocks` cuts the markdown into blocks, and the model keeps one row per block, comparing rows from the front to find the first one that changed. Streaming text almost always lands in the last block. When that block is one huge paragraph or list, its entire text changes on every update and the whole row is laid out again. Cost therefore grows with the length of the block, not with the size of the update.

I will add `MarkdownSplit::parts`, which takes a single block and returns pieces that join back into it exactly. The model will emit one row per part and mark every part after the first as continuing the block. Rows whose text and continuation flag are unchanged can then be reused. I choose to split inside the block rather than change how `blocks` splits, because `blocks` has to stay true to markdown's notion of a block. Only inside a paragraph or a bullet list can I find places where cutting leaves the rendering unchanged.

The main problem is that a cut only works if each part parses on its own the way it parsed inside the whole. I keep a block whole when any line could act as a setext underline, a table delimiter row or a thematic break, meaning it holds only `-`, `=`, `|`, `:`, `*`, `_` and `+` plus whitespace. Such a line changes the meaning of the lines above it. Numbered lists stay whole because a later part would restart the numbering. Any block whose first line opens something other than a paragraph also stays whole.

Inside a paragraph, a cut is allowed only before a line that would start a paragraph by itself. That rules out an indented line, a list marker, a fence, or a line starting with `#`, `>`, `|`, `<` or `=`, since each of those is plain text mid-paragraph but a new block at the start of a part. Two more conditions apply. No inline span may be open, and the line before must not end with a backslash, since that backslash is a hard break inside the whole but would stand alone at a part's end. I track open spans with a deliberately rough balance: each of `` ` ``, `*`, `~` and `_` toggles its own bit, and brackets, parentheses and angle brackets add to or take from a depth count. An underscore inside a word and any escaped character are ignored. If the balance is wrong in the conservative direction, the only cost is that the cut comes a little later. A bullet list is cut only before an item that uses the same marker character, because a different marker would start a new list.

I cut at the first allowed place once a part holds 32 lines or 4000 characters. A blank line ends a paragraph. Anything after it, such as indented code, stays in the last part without being examined. Because the cut positions are counted from line lengths plus one newline each, and the final part is taken from its start to the end of the block, the parts join back into the block exactly.

Tests should check that parts join back to the block and that numbered lists and blocks with rule-like lines come back whole. They should also check that there is no cut while a span is open or after a trailing backslash, and that a list is not cut before an item with a different marker. A screen test should show that a paragraph of a few hundred link lines becomes several texts, each holding at most about 32 lines.